The fuzz target for the files a board hands the door covers only the drop files (DOOR.SYS through DOOR32.SYS). Other files that come from outside the door are read from bytes it does not control, and none of them is fuzzed: PCBOARD.DAT, where the door finds the user file's path; the board's user-file records; and the door's own configuration file. A crash, out-of-bounds read or hang in those readers would go unnoticed. QUILL_FUZZ_FORMAT should be able to select each of them, and where a format has a writer, the fuzzed data should also be written back.

Today `Fuzz` picks a branch by the format name, fills a `CallerRecord` from the bytes, writes it back, and calls `std::abort` for any name it does not know. PCBOARD.DAT is only read inside `FindUserFile`. That function needs a `Door` and a file on disk. It builds `DropLines` from the contents, and when line 29 is missing or empty it calls `ErrorTrap` with `error::kInputPastEnd`. Because the parsing is tied to the door and to `ErrorTrap`, the fuzzer cannot reach it.

I'll move the line-29 lookup into the user-file module as a plain function. It returns 0 and sets the path, or returns `error::kInputPastEnd`; the header comment documents that as 62. `FindUserFile` then passes that code to `ErrorTrap` with the same message, so the door behaves as before. The `kUserFileLine` constant moves into the same module. Fuzzing through `FindUserFile` is not an option: it needs the filesystem, and a trap is not something a fuzz loop can survive. The edge cases are a file with fewer than 29 lines and a line 29 that is empty.

For the user file, I'll run `ParseUserFileRecord` for both kinds, `dropkind::kPcboardSys` and `dropkind::kUsersSys`. I'll then write the record back with `FormatUserFileRecord` over the same bytes and pass the expiration date to `ExpirationDayNumber`. The door itself only hands over whole records of `kUserFileRecordSize` (400) bytes. Feeding the fuzzer's input at any length is deliberate, so that a field read at a fixed offset, such as the 6 bytes at 87, is checked against short input.

For the configuration file, I'll follow the reads that start-up and the game make: `ConfigurationFile::OpenText`, then `NextLine` until it runs out. Line 1, the drop file's path, is trimmed with `TrimBlanks`. From line 5 on, each line goes through `GtUserConfigurationNumber` and `NumberValue`. After that I close the file. This needs `<optional>`, `configuration_file.h`, `text_lines.h` and `number_text.h`. The test should pin down that any bytes, including empty input, no line 29, records shorter than 400 bytes and non-numeric lines, end without a crash or hang. The run scripts and seed corpora probably need a look so they can use the new format names.